The downloader's main window is laid out and drawn at fixed 96-dpi pixel sizes. On a high-DPI monitor, or after moving the window to a monitor with a different scale, the window, its controls, its button images and its texts stay tiny or come out wrong. Translated label texts can also overflow their labels. Keyboard users get no sign of which button has the focus, and the focus does not start on Start. The window should scale to the monitor and keep every text inside its label. It should show a focus rectangle once the keyboard is used, and start with the focus on Start.

Today BindControls places each control at its design rectangle in raw pixels, sizes the window to kWindowWidth by kWindowHeight, and then calls ApplyFont, which sets a single m_font. Nothing depends on the monitor's DPI, so at any scale above 96 everything is too small, and a DPI change while the window is open does nothing. One font for all controls also means a long translated string simply overflows its label. I'll keep the window's DPI in m_nDpi, read it in OnInitDialog, and stop the dialog manager from relaying out on a DPI change. A Layout pass will place controls at Scaled(length), and OnDpiChanged will update the DPI, take the suggested rectangle and lay out again. Button bitmaps need to load scaled too, which touches CBitmapButtonEx.

For fonts I'll replace m_font with a map of UniqueFont keyed by pixel size. FitFonts gives each label the largest size, no bigger than the window's, at which every text it can show fits its width. I'd rather cache by size than create one font per control, because labels often share a size. The face is the first of the window's faces that the system has, and UseFontFace lets tests force a face, so FontFace and Dpi become public.

PreTranslateMessage can no longer be const. On the first Tab or arrow keydown within the window it sets m_bFocusCues and turns focus cues on for every button. Tests should check the layout at several DPIs, that the widest texts fit their labels, and that focus starts on Start when it is enabled.